Dimensions written to DXF can only carry a single fixed text string, set on the sink before drawing, and there is no way for the dimension layout to emit arcs. Angular or radial dimensions need arc geometry, and a dimension may need more than one text item. I want the DXF writer's dimension output to support both.

Right now `WriterSink` implements the drawing interface that `drawDimension` calls. Its `text` override takes only a position, height and rotation, and writes whatever string was stashed in the public `text_` member. `dxf_write_dimension` sets that member from `in.text` just before drawing. That means every text call during one dimension gets the same string, and the sink cannot draw arcs at all. The stashed state also couples the sink to the caller's setup order.

I'll move the string into the call itself: `text` gains an int, which this sink ignores, and a `const char* value`, and it writes `value` through `dxf_write_text`. Then I can drop `text_` and the assignment in `dxf_write_dimension`. I'll add an `arc` override that forwards centre, radius and start/end angles to `dxf_write_arc`, passing 0 for its last argument. The base interface and `drawDimension` must change with it, so they pass the label text and call `arc`; any other sinks need the new signatures too. A test should check that a dimension's output contains its label text, and that a layout which calls `arc` produces an ARC entity.